The per-race switches in the master data, above all the one-day-race flag, are read differently from place to place. Finish taking counts anything but "N" as a one-day race. The race settings dialog counts only "Y". The race labels treat an unreadable value as no. So a file with a blank or odd value can show a race as multi-day in the settings and still store finish times as one-day. Every screen should read these switches the same way. The stored finish text and the date and time edit masks should follow one shared rule.

Right now the finish-taking code keeps its own copy of the "STAMMDATEN" section name. It has a private isYes that trims a master-data value and compares it with "Y", and it defines IsOneDayRace itself as "trimmed value is not N". IsPlaceMode, timeCell, finishTimeText, RaceSelectorItems and FinishBeforeStartWarning all read the section through that local constant. TakeFinish builds the stored Zielzeit inline: the bare HH:mm:ss time for a one-day race, otherwise the yyyy-MM-dd date, a space and the time.

The trouble is that every file does the same. Race settings compares raw values with "Y" and writes through its own yesNo. Start-time grid tests "!= N" without trimming and builds the date and time masks by hand. Race labels goes through TryTextToYN. The same Zentral_EintaegigeWf cell can therefore mean one-day in one screen and multi-day in the next, and the finish time is stored in whichever format finish taking decides. That is the bug. The scattered helpers are the cause.

I want one master-data header that holds the section name and a single switch reader, MasterSwitch. It also needs IsOneDayRace with its one meaning, a Y/N writer and a plain IsYes for values outside the section, such as a group's freigabe. Every file then includes that header and drops its local constant and helpers. I could instead keep IsOneDayRace here and have the other files call into finish taking, but that would tie race settings and labels to this module for something that belongs to the store. Moving the definitions out means this file must stop defining IsOneDayRace, or the symbol would be defined twice.

Alongside this, I lift the finish-text composition out of TakeFinish into StoredFinish(oneDay, date, time). It sits after TakeFinish in the file, so the header has to declare it. The rule can then be tested and reused without a clock. In the same spirit, the date mask moves into race settings as DateEditMask and the plain time mask as TimeEditMask. StartTimeEditMask keeps its own 999:99:99 mask for multi-day races, where the hours run past 24.

Edge cases need care. For a blank, padded, lowercase or otherwise unreadable switch value, the shared reader decides the answer for every caller. Whatever default IsOneDayRace takes for an empty value now applies to the settings dialog too, where only an exact "Y" used to count. The race-labels comment says unreadable switches count as "N", and that probably needs checking against the new IsOneDayRace. In FinishBeforeStartWarning, the Zentral_Gruppen test stays a raw "!= N" comparison, and only the section constant changes there. The stored date and time strings keep the same format strings as before.

Beyond this file, race settings, start-time grid and race labels switch to the shared header, and their own copies of the helpers go away. Other users of the "STAMMDATEN" literal probably deserve the same pass. Tests should pin down several things. StoredFinish should return the bare time when oneDay is true and "date time" with one space otherwise. IsOneDayRace and MasterSwitch should give the same answer for "Y", "N", blank and padded values, whichever screen asks. ReadRaceOptions and WriteRaceOptions should round-trip the four flags. StartTimeEditMask should give the shorter time mask for one-day races, the three-digit-hour mask otherwise, and the dotted date mask only for the dd.mm.yyyy format.